The item-type table tests are hard to read and check less than they appear to. The sample test lists fourteen rows, most of which exercise the same members. For each row it clears fields one by one to prove nothing else was written, which is a roundabout way to express "this row equals that value". The armour test never checks that every piece of a set shares the set's factor. The fixture also heap-allocates a table it could simply own. I want shorter, tighter tests where each row earns its place and the armour factor is covered.

The fixture currently keeps a static ItemTable pointer. It news the table in SetUpTestSuite, runs create_item_table and fill_item_types on it, then releases and deletes it in TearDownTestSuite. Nothing needs the indirection. A static ItemTable member defined at namespace scope lives in static storage, so its size is not a stack concern, and the create/release calls keep their current pairing. This depends on ItemTable being default-constructible and on create_item_table doing the real setup. I still need to look at that before dropping the pointer. The class can become a plain struct deriving from ::testing::Test, and every table-> becomes table.

The sample test is the real problem. It reads fourteen rows: knives, blades, axes, the bag, the potion and several armour pieces. For each one it compares nine members, then zeroes exactly those members and asserts all_zero on the remainder. That clearing list is a second copy of the member list and has to be kept in step by hand. Most of the rows add nothing. Several weapons hit the same members with different numbers. What matters is that each member is written from the right column, and that nothing else is written.

I want to keep only rows that together give every member a nonzero value. 6110 is a weapon with flags set. 6124 carries a grade and a factor. 7100, the potion, has a large rating. 8113, the robe boots at piece 13, gives equipment 23 and a factor on armour. For each row I build the expected ItemType from the columns and compare it to the table entry with same_except_rating_value. I check rating_value separately for 0.0f, since that helper deliberately skips it. This states the intent directly and reuses the member-by-member comparison that already ignores padding.

One thing I must confirm is that a default-constructed ItemType has every member I don't assign, small_a and the rest, at zero. That holds if the struct has default member initializers. If it doesn't, the expected value has to be value-initialized, or the comparison reads indeterminate bytes.

In the armour test, each of the eight sets at bases 8100 through 8320 has fourteen pieces. The test checks type_id, equipment of 10 + k, weapon of zero, and a picture slot shared with the base. I'm adding factor == first.factor, since pieces of a set should share the factor just as they share picture and worth. Seven separate expectations over 112 pieces make a noisy failure report. I'd rather fold them into one EXPECT_TRUE with the id streamed, which produces one line per bad piece. I lose the per-member detail, but the id is enough to go and look.

The copies test keeps checking the copy's type_id, its rating_value, and equality with the source apart from rating_value. I'm dropping its separate check that the source's rating_value is zero. For 6110 the sample test now asserts that directly. For 6111, 6200 and 6316 that assertion goes away, and I accept this, because the copies test is about the copies. CountsGapsAndTheEnd needs only the table-> to table. rename. Its counts of 31 + 112 + 5 non-zero entries and 29 weapons below 9000 stay as they are. The padding comment gets a small wording fix. The sample test's name changes to say what it now checks: rows land in their members with every other member zero.